Opening and saving files in the server has gaps. On open, a UTF-16 file can decode to a reply larger than the frame limit even though the file itself is under it. A huge file should also be refused before it is read whole.

On save, the temporary file is opened at a fixed name with truncation. Whatever already sits there gets reused. A named pipe hangs the save, and a hard link has its other file overwritten. Two saves of one file share a single temporary file.

The replaced file's owner, group, user attributes and access ACL are lost. If the group changes, the new group must get no more access than the old file gave.

Today `open_file` reads a sample of the file, rejects it if `looks_binary` says so, and then reads the whole content under the read bound. It decodes with `decode_in_place` and builds the reply. Nothing ties the decoded, escaped text to `MAX_FRAME`. A UTF-16 file grows when turned into UTF-8: one two-byte unit can become three bytes. So a file well under the limit can still produce a reply over it. In the other direction, a file whose text must exceed the limit whatever decoding does is still read whole before anything stops it.

I want a cheap early refusal based only on the file size and its first bytes. Once escaped, the text takes at least one byte per byte of a UTF-8 or windows-1252 file, and one byte per two bytes of UTF-16. A BOM counts for nothing, and CR LF becomes "\n", which is still two bytes. If that floor is over `MAX_FRAME`, I return `TOO_LARGE` without reading further. The UTF-16 check has to match how decoding will see the file. A UTF-8 BOM means not UTF-16. A UTF-16 BOM gives the byte order and the text starts after the mark. Otherwise, an odd size rules UTF-16 out, and `guess_utf16` decides.

For UTF-16 files that might still exceed the limit, meaning the text bytes halved, times three, plus three is over `MAX_FRAME`, I measure the decoded size by reading the file with `pread` in 1 MiB slices. That keeps memory small. A lead surrogate at the end of a slice must be measured with the unit after it, so I pull it back into the next slice. The last short slice takes whatever is left, odd byte included. Decoding itself also takes the limit and reports `over_limit`. That change to the decoder still needs a look.

On save, `temp_path_for` gives one fixed sibling name, and the file is opened with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` stops a symlink but does nothing about other leftovers. A FIFO blocks the open. A hard link gets truncated, so its other name loses its content. Two concurrent saves write into the same file. I switch to `O_EXCL` so nothing already at the name is ever opened. On `EEXIST` or `ENAMETOOLONG`, I retry with a random 12-hex-digit tag from `getrandom`, falling back to the clock, pid and a counter, and give up after 16 attempts. The tagged name appends ".tag" if that fits within 255 bytes, and otherwise becomes ".nivern-tmp.tag". The old test that expected a refusal for a planted link becomes a test that the save succeeds and leaves every leftover untouched.

Access is handled separately. When replacing a file, I create the temporary file as 0600, write it, and only then copy access over. If the owner or group differs from ours, I try `fchown`, and failing that I keep just the group. I copy the "user." attributes and the access ACL. If the ACL cannot be set, I parse it and cap the group bits by the owning-group entry and the mask. I remove any ACL inherited from the directory's default ACL. If the group still ended up different, the group gets no more than others.

Tests should pin down: the tagged names at 252 versus 253 characters; ACL parsing, including a missing owning group and malformed input; the size floor for each encoding, including odd sizes; a surrogate pair across the slice boundary; the FIFO, hard link, symlink and plain-file leftovers; concurrent saves with a reader that never sees a torn file; and the 0642 root-owned file saved by uid 65534 ending up 0602.